File type identifiers are written as bare numbers throughout the raw-recovery code, its tests and the fuzzers: 30 for HTML, 45 for PDF, and so on. A reader can't tell which format is meant, and a mistyped number goes unnoticed. Every use should name its type instead.

In this test file, the RawController tests EndMarkerSearch and EndSearchKeepsTheSizeOfAFileStillSearched build a FakeAnalyser with (30, 30) to stand in for the HTML analyser. The analysers elsewhere are moving to named type constants, with FileHTMAnalyser using kTypeHtm where it used 30. The tests should use the same name, so a reader sees that the fake is an HTML analyser and not just some number. The fake keeps its signature and accept logic and stays streaming, so only the spelling of the type changes.

This assumes kTypeHtm still equals 30. The fake has to report the type the controller and settings expect. If the mapping were wrong, the tests would quietly stop exercising the HTML path, so I should check the constant's value where it is defined. The header that declares the constants probably needs to reach this file, through an include or the cr namespace, so that needs a look. Other uses of 30 in this file still need a look too. No new test is needed, because the existing cases should pass unchanged.